The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix (HeadlessRunTest, WorkListTest), some are named after a fake or a compositor (WlrootsFake, KWin), and some after a layer that is not really what they cover (StreamsArchive). This makes test output and filter patterns hard to read and hard to guess. I want every fixture named plainly after the subject it exercises, with no "Test" suffix, so that suite names in reports and gtest filters read uniformly. This file's headless-run fixture should follow that scheme. What the tests check must not change.

The headless-run tests in this file share a fixture called HeadlessRunTest. Its SetUp builds a standard install with MP3 and WAV turned off. Four TEST_F cases use it: a silent run that needs no display, a silent run that reads and writes the registry store once, a normal run without a display that fails without SIGABRT, and a leftover Wayland socket that counts as no display. In gtest the fixture name is also the suite name, so every report line and filter here starts with "HeadlessRunTest." and the suffix adds nothing. Other files are getting the same treatment in this sweep: WorkListTest becomes WorkList, KWin becomes KWinDisplay, WlrootsFake becomes WlrootsDisplay, StreamsArchive becomes ContainerArchive.

The fix is a plain rename of the class to HeadlessRun and of the first argument of every TEST_F that uses it. I could keep the old name through an alias and only change the TEST_F lines, but gtest takes the suite name from the fixture identifier, so an alias gains nothing and leaves two names for the same thing. The bodies, the SetUp, the Run helper and the FInst member stay as they are.

Edge cases are few. Any CI script or ctest filter that matches "HeadlessRunTest.*" would quietly stop selecting these tests, so that still needs a search across the project. A gtest_discover_tests setup probably picks up the new names by itself. Nothing here derives from the fixture, unlike the KWinDisplayXWayland subclass elsewhere, so no other class has to follow. No new test is needed. It is enough that the suite builds and lists the same four cases under the new name with the same results.